The settings tests have become a maintenance burden. They list nearly every field twice: once to set it and once to compare it after a reload. They also repeat the same default and stored-name checks in several places, and a separate test covers the backup and debug paths that the round-trip test already sets. Adding or renaming a setting means editing long, repetitive blocks that mostly prove the same thing. I want a leaner suite where each test pins one behaviour. The round-trip test should cover each kind of value, and the characters an INI file could mangle, without restating the whole settings class.

Today the first-run test resets the singleton, loads, and checks a handful of defaults one by one: an empty DBPath, a MainLeft of 0, MainMax and AlreadyUpgraded false, and an AppVersion of 0. The checks that matter here are that loading with no file succeeds, that DataServer falls back to kDefaultDataServer, and that no file is written until the first save. After saving, the test checks the stored DataServer, an "Upgraded" value of "False", the presence of "CompanyName", and the absence of both "Companyname" and "AlreadyUpgraded". The test after it loads the default DataServer, then saves again and re-reads the same stored value. The round-trip test sets roughly two dozen fields, copies the whole object, and compares every field after reload. A separate test then sets BackupPath and DebugPath again, just to show they do not collide.

The underlying problem is duplication rather than a bug. Most of those field comparisons exercise the same code path as their neighbours: another string, another int, another bool. So they add lines without adding coverage. Every new setting tempts someone to extend the list. The redundant default checks also tie the tests to incidental initial values rather than to the behaviours that matter.

I want to keep one representative of each kind, and choose values that stress the INI format. That means distinct strings for BackupPath and DebugPath, which absorbs the separate path test, since a swapped key would show up in the same reload. It also means MainNomsWidth as "120,,80" for empty comma-separated segments, a negative FrmTrainerWidth, MainMax as a bool, and AppVersion as 2.617 for the float. UserPass goes in with "@", "|", "," and "=", and Companyname with an apostrophe and an ampersand. The stored text forms still get checked directly: "2.617" for AppVersion and "True" for MainMax, because the stored spelling is part of the contract with older installs. After reload I compare against literals instead of a saved copy, which makes the expectation readable on its own.

I considered a table-driven test over every field. It would still force the full field list into the test, which is exactly what I am trying to shed, so I won't do that. The stored-name checks stay in the first-run test, and its comment will say the store uses the stored names. Those checks keep "CompanyName" present, "Upgraded" written as "False", and "AlreadyUpgraded" absent, since they pin the mapping between member names and stored keys. I am dropping the negative check on the lowercase "Companyname" spelling and the stored DataServer check. Once the expected stored name is pinned, those add little, and the default-server test only needs to confirm the loaded fallback.

Some fields lose direct coverage: NextInvoiceNumber as a float, ApplyGST, the ExtChg values, DefaultState and ABN. They share code paths with the kept fields, but I should confirm that nothing in the load/save code special-cases any of them before relying on that. If something does, that field deserves its own focused test rather than a line in the round trip. The tests for the stored-text conversions, the load-failure fallback, and environment expansion stay as they are.

The startup tests are being reshaped alongside this. The migration test gets a richer delivered database, and the main-window test drops its title and button checks. So across the suite, each test ends up asserting what it is named for. The remaining tests should still pin three things: loading a missing store succeeds and leaves the file uncreated, the first save writes the stored key names, and each value kind survives a save and reload unchanged.